Buttons, selectables, combos, checkboxes and small buttons across the app's pages and shell (the diff toolbar, the diff change list and others) are drawn with raw ImGui defaults. Their framed look therefore cannot be set or kept consistent in one place, and probably drifts from the rest of the themed widgets. All these framed controls should share one appearance, controlled centrally, while behaving exactly as they do now.

In this file, `diff_toolbar_ui` returns its four clicks (compare, previous, next, copy) straight from `ImGui::Button`. `diff_change_list_ui` draws each row as an `ImGui::Selectable` with the empty label `##tl-diff-row`, sized to `widgets::text_width(text)`, and then paints the user's path over it. Many other pages and shell pieces make the same raw calls, so no single place owns how a framed item looks. I plan to route every call through thin `widgets::` wrappers in one framed-items header. These are `button`, `selectable`, `begin_combo`/`end_combo`, `checkbox` and `small_button`. Each keeps ImGui's argument list and return value, so every call site changes only the function it calls. Pushing style variables at each call site would scatter the same push/pop pairs across a dozen files. Changing the global ImGui style would also restyle items that should stay unframed.

The wrappers must not change the results. Clicks, the selected state, `##` ids and explicit sizes all need to pass through unchanged. Any style they push has to be popped inside the same call. For combos, the pop probably belongs in `end_combo` and must be paired with a successful `begin_combo`. Otherwise an early return, like the one in the toolbar when `state.differences` is empty, would leave the style stack unbalanced. Tests should check that each wrapper returns what the bare ImGui call would, and that the style stack depth is the same before and after every wrapper and every combo pair. A search for leftover direct `ImGui::Button`, `ImGui::Selectable` and `ImGui::BeginCombo` calls in the pages and shell still needs doing.